The subject admin tests put their using-directives, the Shape3 alias and the generated test classes at global scope. This can collide with other test files in the same binary or unity build. Everything in this file should stay local, with test names and filters unchanged.

Right now only the SubjectAdminTest fixture sits in an anonymous namespace. The using-directives for SCHEME and AdminFixtures, the Shape3 alias, and every class that TEST_F generates (such as SubjectAdminTest_RangeTextsNameTheVariantsAndTasks_Test) all live at global scope. If another test file declares a similar alias or helper, or a test class with the same name, the result is an ambiguity or a silent ODR clash. This is probably worse under a unity or merged build.

I'll wrap the whole file body in a named SubjectAdminTest namespace with an anonymous namespace inside it, and move the using-directives and alias in as well. Closing the namespaces at the end of the file keeps every TEST_F body inside them. Reusing the fixture name for the namespace is fine: TEST_F refers to the fixture unqualified from inside the namespace, so it resolves. The suite name gtest reports stays SubjectAdminTest, so existing filters still match. The check is that the file compiles and every test is still registered under the same name.